A script that adds the same composite action to a queue several times, after a delay, makes the walks over the composite's children nest one inside another. Past a few levels the program stops on an assertion. Any nesting depth a script creates should work, and every entry should end.

A container walk keeps its cursors in a fixed stack. The existing list test shows that nesting a walk four deep stops the program with "Assertion failed". A queue holding one composite several times reaches that limit easily. Each entry starts the composite from inside the end of the previous one, so each new walk over its children opens while the older walks are still on the stack. The script, not the engine, decides how deep this goes. Raising the fixed limit would only move the crash further out. Having the queue start the next entry after the current one returns would change when entries run, and could change what scripts see. So I want the walk itself to handle any depth, with the deeper cursors staying valid and still seeing removals made lower down.

For this file, I add a script-level test next to the existing queue-nesting one. It plays an EmptyAction composite with a finished handler pc. It builds a queue with a finished handler pq, a DelayAction 100, and the composite added four times. It expects the said lines "ran", "pq", then "pc" four times, and exit code 0. The list-level change that makes deep walks possible still has to be reviewed in its own file.